The print preview is meant to open maximized, but where no window manager acts on the maximized request, the dialog opens at its default small size. The preview should fill the screen's usable area on every platform, so the pages are readable without resizing by hand.

Right now SystemReportPrinter::previewDocument builds a ReportPreview on the active window and only adds Qt::WindowMaximized to its window state before calling exec(). That state is a request to the window manager. Where no window manager honours it, nothing maximizes the dialog, so it shows at whatever size its layout suggests. The dialog is also gaining a maximize button, and the page view refits its scale on resize, so the starting size decides how big the pages look.

My fix is to first set the dialog's geometry to the primary screen's availableGeometry and then still set the maximized state. A window manager that maximizes keeps its usual behaviour, and without one the dialog already covers the usable area. I use availableGeometry rather than the full geometry so taskbars and panels stay uncovered. QGuiApplication::primaryScreen() can be null, for example with no screen attached, so I guard for that and then only request the maximized state. This needs the QScreen include. A test can check that the dialog's size matches the primary screen's available geometry once it is shown, though on a window manager that maximizes, its own placement may shift the frame a little.